The main window is still built lazily inside a generic view wrapper, behind a builder that the caller hands to the lesson. The presenter needs the main window in its constructor, even though that window only exists once the start-up splash has first painted. The lesson should own and build its main window directly. The presenter should get the window after it is built and before any text goes to it, and the start-up order should stay as it is.

PagePresenter takes a MainView reference in its constructor, along with the SplashView. Because of that, Lesson has to pass it something that already exists. That something is a MainWindowView wrapper, which builds the real window on demand through a builder when the splash calls afterFirstPaint. I want Lesson to make the MainWindow itself, in a buildMainWindow step that runs after the splash's first paint, hold it in a unique_ptr, and wire its signals there. A reference member cannot be reseated later. So the presenter keeps a pointer, starts at nullptr, and gets a setMainView call from Lesson once the window exists. The constructor then takes only the splash and is explicit.

All uses of m_main in the presenter become pointer dereferences: setTextColour in start and showPage, setPicture, setText, and endProgram. The only ordering risk is in start(). showModal must run the splash's event loop so that afterFirstPaint, which is now registered in load() just before start(), builds the window and calls setMainView before setTextColour(LightCyan). If that ever fails to happen, the call dereferences a null pointer. A test should pin down that the text colour is light cyan after load(), and that showAbout blanks the text to a single space and still leaves the picture in place.